Several test files each carry their own small helper that reads a process's memory figures from /proc. This one has a private residentKb() that reads VmRSS for the test process itself. The helpers overlap, and tests that need the figure for another process, such as the daemon, cannot use this one. I want one shared way for tests to read a process's resident or peak memory. The client memory test should measure itself through it, so the memory checks stay consistent across suites.

Today this test defines residentKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it, returning -1 if the line is missing. Another suite has a near-identical peakResidentKiB(pid) that reads VmHWM for a given pid. The service and hostile tests are also starting to sample the daemon's memory. The cause is just duplication: each file grew its own parser. The shared helper needs a pid and a field name, with VmRSS as the default and VmHWM passed where the peak is wanted. It goes in a small header, process_memory.h, as zorvtest::memoryKiB.

Here I drop residentKb() along with its <fstream> and <string> includes. I take before and after as zorvtest::memoryKiB(getpid()), which needs <unistd.h>. Using getpid() rather than /proc/self keeps one code path for every caller. The return value must keep the same meaning: the kB figure the status file gives, and -1 on failure. That way the 2048 kB bound and the failure message still read correctly. The test's assertions stay as they are. The other suites switch to the shared helper in the same step.